Exporting after a clear rewrites the day's code list file from the new run's codes. Codes an earlier export put in that file, but that the new list lacks, are silently lost. Before the file is replaced, we need to know which codes would disappear, so they can be kept for review.

Today, WriteCodeListFile writes the whole list to the day's file and replaces whatever was there. Once clear empties the codes and a new run exports, the earlier codes in that file are gone. I want a small helper next to it: given the list path and the codes about to be written, it returns the codes the file holds that the new list lacks, in the file's order. The caller can then decide whether to keep the earlier file in the review folder, probably through keepEarlierList. A file that cannot be opened (usually because none exists yet) gives an empty result rather than an error, since there is nothing to lose.

For parsing, I read the whole file, split on '\n' and chop a trailing '\r' so CRLF lines compare cleanly. I skip the empty element left after the final newline, decode as UTF-8, and look each code up in a QSet built from the new codes.

Tests should pin down:
- a missing file gives nothing;
- CRLF and LF endings both work;
- codes present in the new list are excluded;
- file order is kept.